Today a path containing a NUL byte is rejected with a generic "embedded null byte" ValueError while the Python argument is still being converted. That check sits in the binding layer and says nothing about which file operation failed. The file functions themselves still pass such a path to the system, which would read it only up to the NUL and could hit a different file. Reading, atomic writing and plain writing should each refuse such a path with a clear I/O error and leave every existing file untouched.

Right now `to_path` scans the converted native string for '\0' and raises ValueError. The C++ file layer, `read_encoded`, `write_atomically` and `write_plainly`, hands `path.c_str()` straight to `::open`. Any caller other than that binding would therefore reach a truncated path. For "dir/a\0b.png" the plain write would open and truncate "dir/a". The atomic write takes its parent and name from the full string, so what happens there is less clear, and it might misbehave in its own way. I want the refusal where the open happens. So I add a small `holds_nul` check to each of the three functions, returning an `IoError` with EINVAL and a message constant declared in the header. The Python layer can then map it like any other I/O failure.

With that in place, `to_path` keeps the NUL, and its comments say the file functions report it. `is_directory` calls `::stat` too, so it has to treat a NUL path as not a directory; otherwise it could stat the cut-off prefix. In `write_atomically` the check goes after the existing missing-file-name check, which keeps that error first. The test writes "a", then tries all three operations on "a" + NUL + "b.png". Each must fail with the NUL message, "a" must still read "must stay", and the directory must hold one entry.